When nobody is logged in, the statistics read straight from the study log disagree with the study memory's for words whose reviews came back from Anki out of time order. Those words should be counted as their reviews in time order make them, so both views agree. Applying log entries has also become several times slower in the scheduling steps.

Today ComputeStudyStats applies every log entry to a MemoryModel in file order and draws the statistics from that, so it never replays the late words. The study memory does replay them, so its forecast and stability differ from the log's. AnkiMemoryStatesFromLog already handles these words: it collects the late words' entries with ForEachStudyLogEntryInFile and then calls ReplayInTimeOrder, but it ignores whether the file could be read. Rather than copy that loop into the statistics, I'll pull it into one free function next to MemoryModel and use it in both places. It returns nothing when the log can't be read. That matters in the Anki path, which removes the late words' history before replaying. Replaying from an empty or partial list there would wipe history, so on failure it should skip the replay. StudyMemory's private ReplayLateWords works on an open stream, so it doesn't fit a caller that only has a path.

Separately, the hash lookup in Apply can leave the vector registers in a state that makes the scheduler's floating-point steps several times slower. I'll call ClearUpperVectorState right after the index is found or inserted, before Review runs. The test should build a log with Anki reviews brought back, then check that ComputeStudyStats with no login matches the memory's Stats: same forecast and stability, knownWords equal as doubles, and four total reviews.